The Windows firmware updater cannot record what it does during a real run. When an update misbehaves on a customer's machine, we have no record of the device operations, the image reads or the window events. Setting DALVORN_TRACE=FILE in the environment should make the program write a trace of the run to that file. Without the variable, the program must behave exactly as it does today.

WinMain now builds the OS platform, the disk image file and a Win32WindowView, then calls RunMainWindow(window, window, *platform, image) and takes no command line. The tracing wrappers for the platform, the window and the image file live under the emulator and serve only tests. I am moving them into a shared trace area outside the emulator namespace so the real program can wrap its real objects and write on the real clock. ProgramTrace bundles the opened file, the writer and the wrapped platform and image. WinMain passes the wrapped objects to RunMainWindow. It keeps the raw window as the first argument, because that is the real window, and passes the TracingWindowView as the view.

The untraced path has to stay identical. An empty DALVORN_TRACE returns straight to the old call. If the file cannot be opened, ProgramTrace reports it on standard error and the program runs untraced. A MainWindowHooks beforeTerminate hook writes a "terminate" line. Finish writes the exit line and passes the exit code back unchanged, so tracing never alters the outcome. Tests should pin down that unset and unopenable paths run untraced and that the exit code survives. A benchmark should measure the per-block cost with tracing on and the start-up cost with tracing off.